Today UIApplication decides whether a URL can be opened from a fixed list of schemes: http, https, mailto, tel and sms. That list ignores what is actually installed on the simulated device. A jailbroken image with Cydia or Filza cannot open cydia: or filza: URLs, and a device without Mail would still claim it can open mailto:. The URLs that are opened are kept only in memory, so a test running against the device cannot see what the application tried to open. The wanted behaviour has two parts. canOpenURL should follow the schemes that installed applications actually declare. Each URL that is opened should also be written somewhere on the device, where a test can read it.

Right now canOpenURL takes the URL's scheme and looks it up in installedURLSchemes_. That member is a set that starts with five hard-coded schemes, and setInstalledURLSchemes can replace it. openURL adds the URL to openedURLs_ and does nothing more. The problem comes from that hard-coded set. Installed bundles describe the schemes they handle in CFBundleURLTypes, and none of that is read. My plan is to build the scheme set fresh on every call. When LSApplicationWorkspace::defaultWorkspace() is available, I take the claimedURLSchemes of each application in the registry. When there is no registry, I scan the .app bundles in kLSSystemApplicationsFolder myself. I open each bundle with O_NOFOLLOW and O_PATH, so a bundle that is a link is skipped, and I read it through LSBundleRecord, which needs a new urlSchemes field. Building the set each time instead of caching it means an application installed later is picked up straight away.

I am replacing the stored member with an optional override named setInstalledURLSchemesForTesting. Tests that have no device image can still fix the set. Passing nullopt switches back to the live lookup. For the record of opened URLs, I append one line per URL to a fixed path under /private/var/log. Any control character, meaning one below 0x20 or equal to 0x7f, is written as a percent escape so a URL cannot split a line. The file is opened with O_NOFOLLOW, O_APPEND and O_CREAT, and I write only if fstat reports a regular file. If the log cannot be written, openURL still returns true.

Other parts must change too. The device fixtures have to declare schemes, or canOpenURL will start returning false for http. Safari gets http and https, Messages gets sms, Mail gets mailto, and the jailbreak tools get cydia, ifile and filza. tel is no longer granted unless some installed app declares it, and that is worth checking. LSBundleRecord should lowercase and de-duplicate schemes and drop invalid names. Tests should cover these points. With only the default device apps installed, cydia: opens and tel: does not. Schemes that differ only in case still match. The log contains one escaped line for each opened URL. A symlink placed at the log path is not followed.